Encrypting or decrypting a large container or stream writes its output chunk by chunk, and all of those bytes then sit unwritten until the closing flush. That flush then takes a long time on big files. Output should be moving to the device while the work runs, so the final flush has little left to do.

EncryptPayload and DecryptPayload write each processed chunk with FileWrite at its offset. Progress is reported as chunks finish, and the closing flush does all the device writing at the end. On large outputs that means a long stall after progress already looks complete, because the dirty pages pile up. The native stream encrypt and decrypt paths have the same pattern.

I'll add a FileWriteOut helper next to FileWrite. It calls FileWrite and, only when that returns kTkOk, starts writeback of that exact range with sync_file_range and SYNC_FILE_RANGE_WRITE. It doesn't wait, and it ignores that call's result, because the closing flush still guarantees every byte. That makes it best effort, so it changes neither error codes nor ordering. I prefer this over an fsync per chunk, which would serialise the workers. Every chunked output write switches to it, including the padded final chunk and the trimmed plaintext length. A test should confirm the output bytes and statuses stay identical, disk-full included.